The length of a whole CNPJ, 14 digits, is defined separately in several verification files. If one copy drifts, sheets would judge CNPJs differently. I want a single shared definition used everywhere CNPJ length is checked, with no change in behaviour.

In this file checkSheet06 compares the Nu_CPF value against CpfLength and a file-local CnpjLength of 14. It runs Critica_CPF on 11-character values and Critica_CNPJ on 14-character values, and records 000490 when the matching check fails. At least two other files keep their own copy of the same 14: one as a file-level CnpjLength used by isValidCnpj, one as kCnpjLength. Those copies exist only because there was no shared home for the value. The shared field-check header in namespace vora already holds the single-value checks used by data entry, verification, receipt and import, so a kCnpjLength declared there is the natural single source.

Here I drop the local constant and use kCnpjLength. CpfLength stays local, because only the CNPJ length is being unified now. The comparison is still equality with 14, so the 000490 outcome is unchanged for 11-, 14- and other-length values. This file probably already includes that header for Critica_CNPJ, but that needs a look. A test should pin down that a 14-digit invalid CNPJ in Nu_CPF still records 000490 and a valid one does not.